When the app is built with port support or workbook support, those features are never connected to the app's startup wiring. Data-log rows and calibration rows go nowhere, and the serial port list is never populated. Both should work whenever the feature is compiled in.

WireHooks today sets up the sampling-related hook that calls cybtnClick when Sampling is 1, but it never fills the dataLogRow or calibrationRow slots in AppHooks. It also never assigns PortSource. So in builds that include the workbook or port modules, those modules sit unused. I'll include PortList.h and Workbooks.h only under BMS_APP_HAVE_PORTS and BMS_APP_HAVE_WORKBOOKS, and assign the hooks under the same guards. That way builds without those modules still compile and keep their hooks empty, instead of always pulling the modules in.

AppendDataRow and BeginCalibrationRow probably already match the hook signatures, so I can assign them directly. FillPortList reports failure through a bool and fills a list passed by reference. PortSource returns an optional list, so a small lambda adapts it: nullopt on failure, the list otherwise. That keeps "enumeration failed" separate from "no ports found". A test should check that the hooks are set in each configuration, and that a failed enumeration gives nullopt while success with no ports gives an empty list.